After a practice paper is marked, the window now lists the pages that were answered wrongly in a drop-down, but the screenshot run only captures the marked window with that list closed. The documentation needs a picture of the list opened, showing the wrong pages.

The screenshot program opens a paper, fills it, marks it and saves the window with grab(w, …) as practice-marked.png before unloading. After marking, the "RemQns" combo box is visible and holds the wrong page numbers. Opening it is the obvious next step, but a combo box popup is a separate top-level window. Grabbing the PracticeWindow widget will probably leave it out.

So I call showPopup() on the combo, found by object name, and wait briefly with QTest::qWait so the popup is mapped and painted. Then I grab a rectangle of the primary screen through QScreen::grabWindow(0, …). The rectangle is anchored on the window's bottom edge: it starts 140 pixels above it and is 190 high, so it also covers some space below the window, where the popup may drop. I save it as practice-marked-wrong-list.png and close the popup before Unload so it does not linger into the next paper. This needs the QComboBox and QScreen headers. The risk is that the hard-coded offsets miss the popup on other layouts or platforms, so I should check the saved image by eye. The behaviour itself, a "Qns wrong:" label and the combo's count and items after marking, belongs in the widget tests.